Building the full name of a directory object re-parses its DN string on every call, through `Tree::describe` and for every hit in an NWDir search. The stores have already parsed that DN when they built the object. Full names should reuse that parsed form, so large searches and tree walks stop paying for the same parse again. Results must stay the same.

Today `Tree::fullNameOf` takes only a DN string. It runs `DistinguishedName::parse` on it and returns nullopt if the parse fails or the name is empty. It then matches the result against `topNames_`. `describe` and the search handler in NWDir both pass `object.dn`. Yet the LDAP `toObject` and `LdifStore` parse that same text earlier and then leave the parse out of the object.

`DirectoryObject` is gaining a shared `parsed` pointer. I will split `fullNameOf` into three overloads. One takes the object and uses `parsed` when it is set, otherwise it falls back to the string. One takes the string, parses it and delegates. One takes a `DistinguishedName` and does the real work. The empty check moves into that last overload, so nullopt still comes back for both an unparsable DN and an empty one. The caller in NWDir switches to the object overload.

A test should check that an object with `parsed` set and one with a null `parsed` give the same full name. It should also check that an empty DN and a DN outside the tree's top objects still give nullopt.